Searching folders, checking scripts, scanning includes and searching elements read unsigned files as code page 1252 unless the caller remembers to override it. Elsewhere the program uses the configured ANSI code page or the system's. Every tool should read unsigned files in the code page actually in use, and no caller should be able to forget it.

Today SearchOptions carries a default codePage of 1252, and the folder-check, include-scan and element-search option structs do the same. Each caller has to overwrite the field after building the struct. The search dialog and the command line both do that, but a new caller that skips the assignment quietly reads files as Western European whatever the settings say. The rule for which code page is in use is also copied in several places: some check isSupportedCodePage, and some only check that the value is greater than 0. I'm giving each struct an explicit constructor that takes the code page and dropping the default. A forgotten argument then fails to compile, where a mere runtime check would only catch it when that path runs.

The callers change to pass it in. Those are DialogSearching::options, runSearch, runIncludes, runElements and DialogMultiSyntaxcheck::start. Settings gains an ansiCodePage() method that holds the one decision, so ScriptCodePage, editorCodePage and TraceCommands::Save all agree. CompareSource::file also takes a code page, so loadSide no longer falls back on its own. Any other place that default-constructs these structs, including tests, probably needs a look. A test should cover two cases: a stored code page the program doesn't support falls back to the system's, and a supported one is passed through to the read.